The headless device search still works through shared global search state. It writes the interface-kind filter, the model filter list and the cleared device list into that state before it runs, and the search then leaves its answers straight in the caller's buffers. The dialog panel uses the same globals, so settings from one search can bleed into another, and tests have to reset a pile of fields between runs. I want the headless entry point to carry its own request and get its results back as plain values. The caller-visible outputs, and the rule that only one search runs at a time, must stay as they are.

Right now HeadlessSearch clears the output fields, calls ClaimSearch, and then, while holding the claim, writes InterfaceKindMask, InterfaceKindFilterOn, DeviceList, UnconfiguredRowCount and ModelFilterList into State(). After that it starts Winsock through a local Release struct whose destructor closes Winsock and calls ReleaseSearch. RunHeadlessSearch takes the raw output pointers and fills them itself. SplitModelList is defined in this file. The panel code writes the same globals from its own path, which is the coupling I want to break.

The cause is that the search has no input or output of its own. Both its settings and its results live in shared state. So I'll build a query value made only from the caller's arguments: the split model list, whether the kind filter is on, the kind mask (forced to 0xFFFFFFFF when the filter is off), and the wait time. I build it before taking the claim. Splitting the model list allocates and can throw, and nothing that can fail should run between taking the claim and guarding it. A SearchClaim object with Take() guards the claim, and a WinsockScope guards the sockets. That replaces the hand-made Release struct that mixed two jobs. The order matters: sockets close before the claim is released, because the scope is declared inside the claim's lifetime.

RunHeadlessSearch should return a result holding status, count, a single flag, the one device, capabilities, the passed list and the full device list. This file then copies that result into the caller's fields. The copy helper moves here, clipping the name to 33 characters and the address and MAC text to 17, with a terminator after each. nodeType and mac are optional pointers, so I clear them up front only when they are non-null, and I write them only when they are non-null. Passed and the new devices output are likewise written only when they are non-null, but they are not cleared up front. The search goes through a.network when one is given and RealNetwork() otherwise, so tests can inject a fake network. The device list is still handed to PublishDevices, so readers elsewhere keep seeing the latest results. pauseAfter still sleeps one second on every path, and the status stays 0 when the claim is refused.

Other pieces have to change with this. SplitModelList and the OID tables leave this file and the engine file and probably move into shared headers. The engine gains a socket-backed network class. The panel stops writing the globals and builds its own query from its options. The dialog tests drop the global resets. FormatMacText and PublishDevices need to exist somewhere, and I still need to check where.

Tests should pin down several things. With a fake network and exactly one answer, name, address, nodeType, MAC and capabilities are filled and clipped to the field sizes. With several answers, count is set but the name stays empty. Null nodeType and mac pointers are tolerated. A refused claim leaves every output cleared and returns 0. The claim is free again after a search, so a second search can run. The kind mask falls back to all bits set when the filter is off.